The header declaring DefineList, ResolveFolioVariable and TagList has no comments. Anyone using it has to read the implementation to learn entry order, how names are matched, and what happens when a variable cannot be resolved. Brief comments on these declarations should state that behaviour.

DefineList, ResolveFolioVariable and TagList are declared bare. Their contracts are non-obvious and live only in the implementation. Entries are kept in the order they are made. Adding a definition depends on the context's analysis pass. Name lookups ignore case. A variable resolves to its nearest definition at or before a position, else the nearest at or after it, and otherwise falls back to building the folio variables (page numbers, templates, format codes) from their parts with fixed fallbacks. An unresolved name comes back as itself, is reported as a TAG ERROR, and the function returns false. For TagList, an empty name matches every tag.

I'm documenting these points in short comments above each declaration rather than renaming anything or changing behaviour. This is comment-only work, so no test is needed. Before writing, I still need to check each claim against the source file, especially the lookup direction and the empty-name match.